The program is being prepared for other languages, but the digit-alignment feature (padding the numbers in file names with zeros so they line up) still shows only fixed Japanese text. Every refusal reason, the warning about names that would collide, the failure report when a rename stops partway, and the opening of the "cannot align" summary are fixed in the code. A translation therefore cannot reach them, and a user running another language sees this dialog in Japanese. These messages should be translatable in the same way as the copy and batch messages. When no translation is loaded, they should read exactly as they do now.

At present every message in this file is built with QStringLiteral. In checkAgainstFolder that covers the probeFolder failure, the "same name as" collision, the failure to check the new name, and the existing file under the new name. In renameAll it is the abort report. In PlanAlignment it covers three refusals: no digits in the longest name, the longest name starting with a digit, and a number out of position. In AlignNumbersInFolder it is the header placed before plan.refusals.text(). These literals are compiled in as they stand, so lupdate never collects them and no installed translator can replace them.

The copy planner and the copy run are moving to QCoreApplication::translate, with the contexts "CopyPlan" and "CopyBatch". I will follow the same pattern here and use a single context, "DigitAlignment", for every string in the file. tr() is not an option because these are free functions in a namespace, not members of a QObject. Qt's translate-with-an-explicit-context call is the form lupdate recognises outside a class. I keep the Japanese text as the source text rather than rewriting it into English. That keeps the untranslated behaviour identical and matches what the other files do. It also means the file must stay UTF-8, because translate probably reads its source argument as UTF-8. I also need to include QCoreApplication.

Some of the related changes elsewhere had to turn namespace-scope inline constants into functions, because those constants would be evaluated before any translator is installed. Nothing here needs that treatment. Every message is built inside a function when a refusal or failure actually occurs, so the lookup happens after the application has loaded its translations.

The placeholders need care. The abort message in renameAll is two adjacent string literals joined by the compiler, so it reaches translate as a single source text. Its %1 to %3 are filled by one multi-argument arg() and %4 by a following arg(renamed). I leave that chaining untouched, so translators see all four markers in one string and can reorder them. The other messages keep their existing arg() calls on the result of translate. The two "「%1」と同じ名前になります" strings, here and in the copy planner, now sit in different contexts. They therefore appear as separate entries and can be translated separately, which is acceptable.

Outside this file, the translation sources for the project will need regenerating so the DigitAlignment entries appear. Whether the build already runs lupdate and ships a .qm for these contexts still needs a look. The shared refusal list and its text() output are not changed; they simply receive the already-translated reasons.

A test should pin down two things. First, with no translator installed, each message is byte-for-byte what it was before: the refusal reasons from PlanAlignment for names without digits, for the longest name starting with a digit, and for misplaced numbers, and the Refused summary from AlignNumbersInFolder. Second, with a small translator loaded that maps one DigitAlignment string, that text is replaced and its %1 is still filled with the shown file name. A check on the renameAll failure path confirming the renamed count still lands in %4 would guard the chained arg() calls.